Montgomery arithmetic handles every squaring as a general product of a value with itself. This covers the squarings inside modular exponentiation, both the windowed single form and the paired form, the odd-power table, and the setup of R² and R³. A squaring can be done with noticeably less work than a general product, so exponentiation is slower than it needs to be. I want the squaring steps to go through a dedicated squaring path that kernels can speed up. The results must stay identical to the product path, and kernels that gain nothing should keep their current behaviour.

Today the parameter setup calls multiply(cube, square, square, w) to get R³ from R². setUpPowersOfR runs its doubling ladder by calling multiply(square, square, square, w), where r, a and b all alias one buffer. The exponentiation code in the neighbouring file also squares with multiply(acc, acc, acc, w), and powModPair squares through both(...) with identical operands. The kernel interface has no notion of a squaring, so a kernel cannot exploit a == b. The plan is to give the kernel base a virtual square and a virtual squarePair. By default these fall back to multiply and to two square calls, so existing kernels are unchanged. The x86 ADX kernel can then override square, from 16 limbs up according to its header comment. The interleaved kernel maps squarePair onto multiplyPair, since its layout gains nothing from a separate squaring.

In this file I add a private MontgomeryParams::square wrapper that mirrors multiply and forwards to kernel_.square with working_ and the workspace scratch. The catch is naming. Both setUp and setUpPowersOfR use a local pointer called square. Once a member function square exists, that local would shadow it, and square(cube, square, w) would not even compile. So I rename those buffers to rSquared, and in buildTable to xSquared. The header declaration of setUpPowersOfR already uses the parameter name rSquared.

The contract is the one to preserve. A square is a*a*R⁻¹ mod m under multiply's rule for a = b, which means the input is below slack·m, the result is below 2m, and r may alias a. The R³ path still relies on reduceOnce afterwards, and the ladder in setUpPowersOfR still reduces x after each squaring. Both rely only on the result staying below 2m, so the bound matters, not bit-for-bit agreement with multiply. Even so, I would rather test for exact equality with the product path.

The kernel test helper should square in place and compare the result with multiply(a, a, a) on the same input. That catches any kernel whose square drifts from its product, which would otherwise show up only in exponentiation. It should also check the result is below slack·m and congruent to the expected value, using edge operands 0, 1, m−1 and the top stored value. squarePair needs the same checks, including a pair with m−1 as the second operand.